Every window benchmark starts with the same few lines: default Qt to the offscreen platform unless the caller picked one, install the program's windows, and set the application name to "Kestrix". These copies can drift apart, and in the main-window bench the name is set later than in the others. The setup should live in one shared place so every bench starts identically.

Today each bench's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds the QApplication, calls ProgramWindows::install(), and calls QApplication::setApplicationName("Kestrix"). In the main-window bench the name is set after the opening printf, while the gallery, links and database benches set it right after install. I will add a small shared header for window benches with Bench::offscreenByDefault() and Bench::programWindows(). Each bench includes it in place of shell/ProgramWindows.h. A header beside the benches suits this better than a larger common base, because only these few calls repeat. Everything else in main, such as the temporary KESTRIX_HOME and XDG_CONFIG_HOME folders and the --large switch, differs per bench and stays where it is.

The order matters. offscreenByDefault() must run before QApplication is built, and it must still respect a platform the caller has already set. programWindows() runs after the application exists. It probably needs to set the name before anything reads settings, so I should check which comes first inside the helper. The other window benches need the same swap. A quick check should confirm that each bench still runs headless by default and still reports the application name as "Kestrix".